When the office sends a broken reference, the device takes it anyway. An empty spr_tov.txt or spr_kl.txt, one made only of blank lines, or a server error page saved under that name replaces the agent's working copy. This applies to separate files, to files inside spr.zip and to the personal folder. The agent then has no goods or clients and is not told why. Such a file should be refused and the previous copy kept. The agent should get one alert naming the file and what was not updated. The other references should still arrive, and the sync time should not move forward.

Today the download replaces each reference with whatever bytes arrive, as long as the transfer finishes. The existing tests show this directly. Their fixtures are "office clients", "zip goods" and similar, and the expected local contents are exactly those strings. Nothing looks at what the file holds. A 503 page returned with a 226 reply, or a zero-byte file, lands as spr_tov.txt. goodsFileReceived probably turns true, and the timestamp under the sync button moves forward as if everything were fine.

I want a content check on the two files the agent cannot work without: goods (spr_tov.txt) and clients (spr_kl.txt). The check runs after the bytes are in and before the local copy is replaced. It applies on every route: separate files, entries taken from spr.zip, and the personal folder. I would rather check the shape of the data than rely on the server's reply or on the file size. The error-page case is exactly the one where the transfer itself looks healthy, so only the content can catch it.

The rule should be forgiving. Blank lines and whitespace-only lines do not count. If nothing else is left, the file is empty. Otherwise the first real line must look like a reference line. For clients that means pipe-separated fields. For goods it means either the "@" header form or a semicolon-separated goods row, since an archive may start straight with "water;pcs;1;10;ABC0000001;". A leading blank line before a valid clients row must pass. spr_nast.txt and repDost.txt stay unchecked; the fixtures keep "office settings" as it is. Because the check is strict enough to reject plain text, every existing fixture for clients and goods has to change. Clients gain a "|0|1|" tail and goods a leading "@", and the expected lists in every test that compares local contents change with them.

The refusal must be specific. "Empty" and "not in the reference format" are told apart. When the file came from the archive, the message says "в архиве spr.zip". The message ends by saying which data were not updated: товары or клиенты. There must be exactly one alert. The refused file keeps its "old …" contents, while the other reference is still replaced. ButtonSinchrTag still becomes 1, because the connection and the other downloads worked. However, ButtonSinchrTagString must keep the earlier time, because not all references came. goodsFileReceived is false only when the goods themselves were refused. The staging folder must be gone afterwards in every case.

Other code has to follow. The personal-folder download needs an outcome for a refused file, separate from not found and unreachable. The login path has to decide what an empty clients file means when the device already has clients and when it has none. Those changes belong to their own tests. Here I only cover the download of the full reference set.

The new data-driven test sets a route, the file name and the bytes sent, and the expected alert, where an empty alert means the file is accepted. It overrides that entry in fullArchive and, for the separate and personal routes, also puts the bytes in the download folder or the personal folder. It then asserts the alerts, the local file, that the other reference is fresh, the tag, goodsFileReceived, the timestamp and the removed staging folder. Rows cover empty goods, goods of blank lines, an error page as goods, empty clients, clients after a blank line, the archive cases and empty personal clients.